Today the temperature chart grids write into 体温单 more freely than they should. A save goes ahead even after the patient's row has been deleted. It goes ahead for a day before admission, after discharge or after today. A new entry silently overwrites a value another nurse already stored in the same slot. A correction of a listed row silently overwrites whatever someone stored after the list was read.

Nurses lose each other's readings without being told. Each of these cases should be refused, or asked about, with a message that says what is in the way. Nothing should be written until the nurse agrees.

Right now ChartRows is built from a patient key and an inpatient number and nothing else. saveSlots returns a bool: the first write of a slot inserts a row and the rest update it, and every value in `values` is written whether the slot's row is new or already stored. updateRow writes a listed row by 编号 and key and returns false, with `gone`, when the row no longer belongs to the patient. Nothing checks that the patient row itself still exists. Nothing checks the stay. Nothing compares what is stored now against what the nurse saw. That last gap is why a second nurse's save over the same slot, or a correction made from a stale list, replaces data without anyone noticing.

The first problem is that checking the patient needs more than a key, because a deleted patient's rows remain under it. I want ChartRows to take a ChartPatient that carries the key, the inpatient number, the table the patient was opened from and the patient row's 编号. With those it can re-read that exact row inside the transaction, refuse to write when the row is gone, and read the admission and discharge days for the stay check. The stay result needs a state and a limit (the admission day, the discharge day or today) so the message can name that date. That is StayCheck, and I expose checkStay separately so the grids can warn before the nurse gets far.

A bool is no longer enough as a return value. The save can end as Saved, refused by the database, PatientGone, OutsideStay (which write is outside, and why) or Replaces. Replaces lists each stored value the entry would overwrite, with its recorder and the value entered, so the dialog can ask the nurse. I thought about having the UI compare first and then call save. That leaves a window between the read and the write. Instead the caller passes the agreed replacements back into saveSlots. A stored value is replaced only if it still appears among `agreed` exactly as stored now, and the whole check runs inside the transaction. If someone changes the value again in the meantime, the nurse is asked again. A stored slot keeps every value the entry leaves empty, so a partial entry no longer blanks out other columns. 记录者 becomes the list of everyone who stored values in the row, in the order they first did, joined by 、 (withRecorder). That means conflictingWrites no longer has to treat 记录者 as a special case.

Corrections move to modifyRow with a RowChange. It holds only the columns this user changed, what the list showed of them, any columns that must still be empty (the field an event moves into), and the target day and slot with flags for the stay check and for moving to another slot. The outcome distinguishes RowGone, PatientGone, OutsideStay, Changed (with the stored values now), FieldTaken and SlotTaken (the other row's 编号). On Saved it returns the recorders as stored now so the grid can refresh. The grids keep a ListedRow per row to supply `shown`. storedCellText normalises full-width input so that comparisons match how values are stored. The ideographic full stop counts as a decimal point only between digits. readingName gives the names used in messages.

There are edge cases to handle. A file written before a slot had one key may hold two rows for the same slot, so the newest one is the one compared. The discharge day and today are inclusive limits. A value typed in full-width digits must compare as equal to the stored ASCII value, or the nurse would be asked about a change that is not one.

Tests should cover a few things. Saving into a stored slot first returns Replaces, writes nothing, and names 38.6（口温） by 王护士. Saving again with those replacements writes both slots in one transaction: both are written or neither, even when the process is killed partway. The test should also pin down patient-gone, days outside the stay, a Changed correction, FieldTaken and SlotTaken. Every caller of the old constructor, saveSlots and updateRow has to be updated.